On Windows the panel has no control socket: the server refuses to serve, and scripts using orvane-ctl cannot talk to a running panel there. It should serve the same line protocol over a named pipe (\\.\pipe\orvane-COM3). The window abstraction, including the headless test window, needs to watch Windows waitable handles as well as Unix file descriptors, so both platforms share one server path and one set of tests.

At present the headless window keeps a map from int to DescriptorInterest. Take asks FirstReadyDescriptor for the first ready int and carries it in Message::id, and Dispatch hands that id to OnDescriptorReady. On Windows nothing ever gets watched, so this was harmless. A named-pipe server, though, waits on overlapped events, and those are HANDLEs, not ints. Squeezing a handle into an int is not the answer. The better fix is to make the watched item a WatchedHandle all through: WatchDescriptor, the watched_ map, FirstReadyDescriptor (which on Windows reports a signalled event), and the message.

Message::id is shared by controls, timers, keys and menu commands, so I give the descriptor a field of its own and let id keep its other meanings. The Window interface, PanelWindow and the test helper all take the new signature. Erasing on kNone and overwriting otherwise stay as they are. WatchedHandle has to be ordered so it can be a map key, and its default value needs checking. A test should watch a signalled event on Windows, or a readable fd on Unix, and check that OnDescriptorReady gets exactly that handle. It should also check that unwatching with kNone stops delivery.